The project-files header pulls in the whole Jinja and YAML headers although its declarations need only two Jinja types by reference. It also puts a `using base::Outcome` alias into the project namespace. Because of that alias, the schema completion header includes the project-files header just to write `project::Outcome`. The result is that unrelated modules depend on project loading and on Jinja and YAML. Any change there forces needless rebuilds, and the layering reads wrong. I want each header to depend only on what it declares, with no change to behaviour.

Today the header includes core/jinja/jinja.h and core/yaml/yaml.h. It also declares `using base::Outcome` inside zemlor::project and uses the bare `Outcome` in `find_project_files`, `read_file_bytes`, `read_text_file`, `load_project_file` and `load_project_text`. `Rendering` holds `const jinja::JinjaContext&` and `const jinja::ProcessEnvironment&`, and types its stop check as `jinja::StopCheck`. The schema header declares `describe_resource_type` and `complete_properties` returning `project::Outcome<...>`, and it includes the project-files header only for that alias. That is the chain that ties schema to project, and through it to Jinja and YAML.

My fix is to drop the alias and spell out `base::Outcome` everywhere. Moving the alias into some shared place would keep the same hidden dependency. Since `Rendering` only stores references, forward declarations of `JinjaContext` and `ProcessEnvironment` in zemlor::jinja are enough. I'll type the stop check as `base::StopCheck`, which the header already gets from core/base/stop.h. That drops one more reason to need jinja.h. `jinja::StopCheck` is probably the same type; I'll confirm that so that callers passing one still compile. Nothing in the remaining declarations seems to need yaml.h, but I'll check the rest of the header before removing it.

Other code then has to follow. The implementation file has to switch its definitions and locals to `base::Outcome`. It uses `jinja::PreprocessResult`, so it needs jinja.h itself, which still needs a look. The loader header in the same namespace used bare `Outcome` through the alias. It needs its own includes of core/base/outcome.h and core/base/stop.h and `base::Outcome` in `discover_project`, `load_directory_project` and `load_export_project`. It still includes jinja.h, so its `jinja::StopCheck` parameter can stay. The schema header swaps its include for core/base/outcome.h and core/base/stop.h and returns `base::Outcome`. Any other file that used bare `Outcome` in the project namespace, or got Jinja or YAML through this header, will now fail to compile. I'll fix each of those with an explicit include or qualification rather than bring the alias back.

Nothing changes at run time: the signatures, defaults and error texts stay as they are. So the real check is the build. Each touched header should compile on its own in a translation unit that includes only it, and the schema header in particular should compile without anything from core/project. The existing loading and completion tests should pass unchanged.